When a `RoundTrip(c)` sync step fails in the FTP client tests, the test stops right there. The checks after it, on errors, client state and commands the server received, never run, so the failure report does not say what went wrong. The test should still fail, but report those checks too.

Several tests call `RoundTrip(c)` to get back in step with the server: a PWD goes out, and its reply proves that everything owed from earlier commands has already arrived. These calls sit inside `ASSERT_TRUE`, so a failed round trip ends the test. The checks that follow are exactly the ones that explain such a failure: `c.Errors`, `c.Client.State()`, `server.Commands()` and whether a RETR slipped through. Stopping before them leaves only the failed `RoundTrip(c)` check, with no context. Switching these calls to `EXPECT_TRUE` keeps the failure and lets the later checks report as well. The same pattern appears in the retry, TLS, wait-end, transfer and failure tests, so all of them should change together.

I keep `ASSERT_TRUE` where the later code depends on the step having worked, such as `PumpPosted()` and `WaitForEndedConnections`. For each changed site I need to confirm that the checks after it are still well-defined when the round trip failed. The `<< c.Errors[0].Text` message only runs when `Errors` is non-empty. The `sent.begin() + sentBefore` slice probably relies on the command list only growing after `sentBefore` was taken, which still needs a look.